Windows sometimes open wrongly sized or placed. A main window restored from oversized saved settings can run off the screen or end up smaller than its contents need. The help viewer can open squeezed into too little room beside the main window. Every window should open whole on the available screen and never shrink below what its contents need. The help viewer should sit beside the main window, on the side that has room, at a readable width.

Right now place_beside picks the side with more room and sets the width to the larger of the window's minimumWidth and the smaller of its current width and the room left. It never looks at minimumSizeHint, so a window with no explicit minimum can be made unreadably narrow. Nothing limits the width to the screen area either, so a large minimumWidth can push it past the edge. The height respects the area but ignores minimumSizeHint. I plan to compute a readable width: the largest of minimumWidth, minimumSizeHint width and min(width, 360). The width then grows toward the room, and the whole thing is capped by the area width minus the frame. The height gets the same minimumSizeHint floor. Capping and flooring inside place_beside fixes every caller at once, instead of patching each window.

The main window must also clamp restored sizes to the screen and set minimums at least as large as its minimumSizeHint. That work sits outside place_beside and still needs a look. In the test I set main_width and main_height to 30000, start the program, and check that the window fits the available geometry and that its minimums cover the hint. Then I shrink the window to its minimum, move it to the top-left, and open help. The viewer must fit the screen and sit to the right of the main window's centre. The recipe view and servings dialog get a similar fit test elsewhere.